On Windows, stopping playback can come back as a failure whenever the system's sound call returns zero. At that point the program has nothing left to do about the sound. Stopping should count as done on Windows, and the Linux behaviour should stay as it is.

Right now stop_playback returns whatever sndPlaySoundA(nullptr, SND_ASYNC | SND_NODEFAULT) reports, on both platforms. On Linux that call comes through sound_alsa.h, and a false result means something specific: the output was lost at the stop and did not come back. On Windows a zero from that call gives the program nothing to act on, yet callers still receive it as a failed stop. I also want the Windows sound declarations to come through a project header, sound_winmm.h, alongside sound_alsa.h. That header probably gathers the same windows.h and mmsystem.h includes, which still need to sit inside the PSTR rename, and I still need to check that.

I keep the call itself on both platforms because it is what actually stops the sound. On Windows I simply override its result to true. The other option is to give each platform its own function body, but that would split a one-line function for no gain. The Linux path returns the same result as before. The declaration's comment needs a sentence saying that the Windows result is not looked at. A test should pin down that stop_playback on Windows returns true even when the call reports zero, and that on Linux a lost output still yields false.